The first tune plays only after its module has been parsed inside BASS_MusicLoad. A large module therefore holds up the first play for as long as the parse takes. The playback side knows which tune will load first, since the first play always starts at row 0. It should be able to hand those bytes and flags to the sound library early, so the parse runs in the background and the first load is quick. Any load with different bytes or flags must behave exactly as it does today.

Today a BASS_MusicLoad from memory in the libopenmpt-backed library copies the bytes into a shared vector and parses them with ModuleChannel::load, all on the caller's thread. The engine then registers the result under its lock. Playback only calls this after it has initialised the library, so nothing can start the parse early. I want an optional hint on the library interface that has an empty default, so other implementations and the gmock mock need no behaviour of their own. Playback gives the hint for row 0 before the first play, and only while the library is not yet initialised. The libopenmpt library starts a std::async parse on bytes it owns. That means ModuleChannel::load needs an overload that takes the shared Bytes directly, and ModuleEngine needs an add() that takes a channel that is already parsed, so the work is not done twice.

The next memory load waits for the future and uses the result only if the flags match and the parsed bytes equal the given span. Otherwise it parses as usual. Comparing only a pointer or a length would be wrong, because callers pass their own buffers. A file load drops any pending parse so that it cannot go stale. Before BASS_Init the engine is null, and the load should still return 0 as it does now. Whether that early return leaves the future pending still needs a look. Whatever happens there, the test only requires that a later matching load succeeds.

The test should pin down five cases. A load before init fails. A matching load succeeds. Garbage bytes fail even when a module was expected. A real module loads even when garbage was expected. With different flags, such as BASS_MUSIC_MONO, the module plays mono, which shows up as equal left and right levels.